The control interface accepts LIST_CREDS, ADD_CRED, REMOVE_CRED, SET_CRED and GET_CRED, but none of them has a handler, so credentials cannot be managed at runtime. These commands should work, and networks derived from a credential should record which credential they came from.

Right now the config header defines a stub credential struct holding only a next pointer and an id. The command table lists the five credential commands with null handlers. Config teardown and cmd_flush release each credential with a plain free. To support the commands, a credential has to carry real fields, and it probably owns allocated members. So it moves out of the config header into its own header with a matching free routine. The config header keeps only a forward declaration, which avoids making the network code pull in the full credential definition. Both wpa_config_free and cmd_flush then have to call wpa_cred_free, not free, or the owned members leak.

Each network block gains a parent_cred pointer naming the credential it was built from, or null. Removing a credential leaves that pointer dangling unless REMOVE_CRED clears it or drops the blocks that point to it. The ctrl_cred handlers still need a look on this. Tests should cover add, set, get, list and remove round trips, a flush with several credentials, and removing a credential that a network still references.